The comments on KdBulkInsert's rowsPerInsert() and batchRows() misdescribe what they do. They omit that rows per insert are capped by a bound stated earlier, and they claim the last batch inserts rows singly. Readers need comments that match the behaviour.

The comment above rowsPerInsert() says as many rows go in one insert as the engine binds values for. The surrounding comment states a bound above that, and the computation probably respects it before caching the result in m_rowsPerInsert. Leaving the bound out makes the bind limit look like the only cap. The comment on batchRows() says only the last batch has rows that go singly. As I read it, a batch is filled with whole inserts of rowsPerInsert() rows, and only the final batch ends with one shorter multi-row insert, not single-row ones. That wording could send someone hunting for a single-row path, so I should confirm in the body of batchRows() and the flushing code that no such path exists.

I only rewrite the two comments, adding the cap to the first and restating the second in terms of a shorter final insert. The code stays as it is, so no test changes.